Three test and benchmark programs each carry their own copy of the code that picks a free loopback port and fills in a loopback socket address. The copies have already drifted: one checks whether bind and getsockname succeed, another ignores both. I want one shared definition that all of them use, so the port-probing behaviour is the same everywhere and a fix only has to be made once.

In this file, an anonymous-namespace `freePort()` binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port. It returns 0 if either call fails. The connect loop builds its own `sockaddr_in` for `INADDR_LOOPBACK` on every attempt. The benchmark has a near-identical `freePort()` that ignores the return values, and the server test has `loopback()` plus `boundSocket()`, which keeps the bound socket open. I am moving these helpers into a shared `free_port.h` that provides `freePort`, `loopbackAddress(port)` and `boundLoopbackSocket(&port)`. Each file then includes it and drops its local copy. The shared version has to keep the failure path this file relies on, so that `freePort` returns 0 rather than a garbage port when bind fails. That needs a look when I write the header.

In the connect loop, `loopbackAddress(port)` returns a value I keep `const`, so the cast becomes `reinterpret_cast<const sockaddr *>`, which `connect` accepts. The remaining callers of `freePort` in this file probably need no change beyond resolving to the header's version, but I should confirm that nothing else here defines the name. The inherent race remains: the port is free only until someone else takes it. The server test's retry around `server.start` shows how callers cope with that. A useful check is that `boundLoopbackSocket` reports a nonzero port that a second bind then fails on, as `PortInUseFailsAtBind` expects.